The source layout is inconsistent. Some constructors put the base-class initializer on the signature line. Long expressions and call arguments are wrapped in different ways from file to file, some aligned to the opening parenthesis and some not. The same kinds of statement look different across the dialogs and tests, so small edits bring reflow noise into reviews. The goal is one consistent layout across the project, including this division/village dialog, with no change to what any screen does.

In this dialog the constructor is written as `frmgamase_wasam(QWidget *parent) : QDialog(parent)` on one line. In `txtgam_KeyPress` the ternary that picks the next village number breaks after the `=`. In `nameTakenByOtherDivision` the arguments of `db().first(...)` are aligned under the opening parenthesis. The arguments of the INSERT in `cmdok_Click` are also aligned to the parenthesis. The login dialog, the message dialogs and the tests show the same mix. I think this comes from hand formatting, or from settings that drifted apart.

I will reflow the file to the common style rather than touch each spot by hand. Under that style the constructor initializer goes on its own line, starting with the colon. A statement that fits within the width, like the number ternary, goes on one line. When a call chain is too long, it breaks before the member access, so `.first(...)` starts a new line under `db()`. Wrapped arguments take a plain continuation indent instead of lining up with the parenthesis. I keep this free of logic edits so that each hunk can be checked as whitespace only. The message dialog is being reworked in the same pass, but that work stands apart from this file.

The adjacent string literals that make up the INSERT statement stay as they are. Only the indent of the argument list moves, so the SQL text and the bound values are unchanged. The number rule is also unchanged: when `labgsrno` is empty, the village still gets the list count plus one. Nothing new needs a test, but the existing dialog and query tests should still pass with the same results. A formatting check would probably be the right guard to stop this drifting again.